When I save a change to a section and then switch to another project, or close the application, the project's old generated document stays in the database. The next time that project opens, in this session or after a restart, it shows and exports the stale document, and my changes are missing until something else forces a rebuild. Leaving a project whose document is due should mean the next opening makes the document again. Projects whose document is already up to date should keep it, so nothing is rebuilt without need.

Right now, whether a project's document needs rebuilding is tracked only in memory, through `needMakePro` on the shared state. The built document itself lives in `PROJECTS.HTML`, and `StoredHtml` reads it back, returning an empty string when there is none. `TProjectsPage::SwitchProject` checks for unsaved section changes and then simply moves `CurProjectId` to the new id. Nothing records that the old project's stored document has gone stale. So once the current project changes, or the process ends, the stored HTML looks valid and is what opens next time.

I see two ways to keep that information. One is to rebuild the document on the way out. That does expensive work for a project the user is leaving, and it slows both switching and closing. The other is to persist a "due" flag, which would need a schema change. Clearing the stored HTML is cheaper and lasts across restarts. A project with no stored document is probably already rebuilt when it opens, so that existing path does the rest. I'll add `ProjectsCore::MarkDocumentDue`, which empties `PROJECTS.HTML` for one id. On the page I'll add a small `LeaveProjectDocument` that calls it only when `CurProjectId > 0` and `needMakePro` is set.

There are two call sites. `SwitchProject` calls it only when the new id differs from the current one, so re-selecting the same project never throws its document away. A new `Closing()` covers shutdown. The main window's close handling probably has to call `Closing()`, and I still need to check where it should go relative to `SaveBeforeClose`. An up-to-date project, meaning `needMakePro` is false, must keep its document untouched. Having no current project must do nothing.

The test should drive the real UI by opening projects from the home list's anchors. It should pin down four things. First, leaving an up-to-date project keeps its old HTML. Second, leaving with `needMakePro` set empties the stored HTML, and reopening rebuilds it from the current section text. Third, closing the window with the flag set also empties it. Fourth, a fresh `TFMain` in a simulated next run rebuilds the document when the project opens.